The chip and the player's render callback are moving from one chip call per sample to rendering runs of samples that stop on the sample where Timer 1 fires. The test helpers can only drive the chip one sample at a time, and the player hash reports only the output. That leaves nothing to prove the run renderer matches the per-sample loop. I want each render hash (VGM playback, register storm, full player) computable either way, with chip state included for the player. Tests can then require identical results, down to tick placement and final chip state.

Today ChipRun::Render calls FmChipRender once per sample, folds sample[0] into the hash, and acknowledges the Timer 1 flag with a write of 0x80 to register 0x04 after any sample that raised it. ChipRenderHash and RegisterStormHash both go through it, so both exercise only the single-sample path. PlayerRenderHash calls PlayerRender, which will soon render runs through FmChipRenderUntil. It returns only the hash of the 16-bit output, so a difference that stays inside the chip goes unnoticed.

What I need is one reference and one subject for every scenario. I'll give ChipRun a RenderMode. In sample-by-sample mode it keeps calling FmChipRender with a count of one. In run mode it asks FmChipRenderUntil for up to 1024 samples, stopping on FmStatusTimer1, and hashes however many it gets. The acknowledge check stays after each step in both modes, so in run mode it lands after the sample that raised the flag, as the per-sample loop does. Because both output pointers aim at the same 1024-entry mix buffer, one code path hashes mix[0..got) for either mode. The header default of RenderRuns keeps existing callers on the new path.

For the player I can't switch PlayerRender back to a per-sample loop, because it is the production callback. So I'll keep a sample-by-sample copy of the old callback beside the test helpers. It takes the player lock, renders one sample, and tests statusReg against irqEnableMask for Timer 1. When the flag is set it acknowledges through PlayerChipWrite and ticks the music track if it is playing and each playing SFX track. Then it clips to ±32767. The tick helper in the player is file-local, so I repeat its loop over MusicTrack and SfxTracks. That loop should still be checked against TickPlayingTracks so the copy doesn't drift. The copy writes straight into an int16_t buffer instead of using memcpy. That is probably fine because the harness's output vector holds 16-bit samples, but I should confirm it. Odd byte counts (every fifth buffer gets one extra byte) must still return 2*n, as PlayerRender does.

PlayerRenderHash will return a ChipRenderResult. The state hash has to be taken from PlayerChip before PlayerBringDown tears it down. A failed bring-up returns an empty result. Comparing state matters because the run renderer works on a copy of phases and feedback history and writes it back. If that write-back misses a field, or derived values aren't rebuilt after an overflow, the output can match for a while and the state still diverges.

Some edge cases need care. In the chip harness the stop mask is FmStatusTimer1 unconditionally, while the player masks it with irqEnableMask. Both agree with their per-sample counterparts, since each reference loop tests the same condition. A run that ends on the last requested sample with the flag up must still be acknowledged, and the check after each step covers that. The varying buffer sizes in PlayerRenderHash mean runs also get cut at buffer edges, which is part of what should be exercised.

Tests should assert that RenderRuns and RenderSampleBySample give equal ChipRenderResult values for VGM playback, for several register-storm seeds (timers and CSM included), and for the player with music alone, effects alone, and both. The header gains a defaulted operator== so that comparison is one expression. Any existing test that stored a bare uint64_t from PlayerRenderHash needs updating to read .output.